The editor has no place to read the processor's loudness. The processor already measures it, but nothing in the window shows it. A skin that includes a loudness display element should get a live readout there, showing short-term and integrated figures. A click on the readout should start the measurement again. Skins without that element should behave exactly as they do now.

Right now the editor builds its widgets from skin elements. Knobs, LEDs, click areas and section veils each have their own builder, run from buildControls, while buildControls makes the selectors itself. A loudness display element in a skin would match none of these, so it would be ignored, even though meteringTaps probably already exposes getLoudness and resetLoudness. I'll add a buildLoudnessReadout step that runs before the veils and buttons. It resets any earlier readout, bails out if the skin isn't loaded or has no element named by elements::action(Kind::loudnessReadout), and otherwise copies that SkinElement and creates the widget from the two metering callbacks. I'll hold the widget in a unique_ptr rather than an OwnedArray, because there is at most one, and expose it through a getter that returns null when the skin has none. Keeping loudnessElement gives layout the rectangle to place the widget when the window resizes. That resize code still needs checking.

The skin-vocabulary test has to count the new kind as recognised and as needing no sprite. The new tests should pin down three things. On both skins, the display clears the resize grip and every other control with its labels. A steady tone reads the expected LUFS. And a real click on the readout starts the integrated figure again, so after silence there is nothing to show.